The TableView source keeps its default delegate height methods in a multi-line brace style. Other files are moving to a shared layout with same-line opening braces, one-line short bodies, and long signatures wrapped at a wider column limit. This file should match, with behaviour unchanged, so the codebase reads consistently and formatter runs stay quiet.

Today TableViewDelegate::heightForRow, heightForHeader and heightForFooter each take three lines to return a single value from the table: rowHeight(), sectionHeaderHeight() and sectionFooterHeight(). Nothing is wrong with what they do. The only problem is their layout. The other controllers touched alongside this file show the target style. Single-statement bodies go on one line when they fit. Signatures that run past the column limit break after a parameter and align under the first parameter. Opening braces move onto the declaration line.

Under that style these three definitions each fit on one line, so I collapse them. I leave the constructor and everything below it alone where it already conforms, and I don't touch semantics, names or unnamed parameters. Making these by hand instead of running the formatter risks drifting from its output. The real check is that a formatter pass over the file afterwards changes nothing. There's no behaviour to test beyond the existing build and any tests that cover the defaults.